Compiling a regex pattern cannot be interrupted today. Parsing a very long pattern, folding case into a wide class, unrolling counted repeats and building the shared DFA each run to the end, whatever the interrupt hook says. A schema holding hundreds of patterns can therefore stall the host. The compile should stop when the hook asks it to, report that it was interrupted, and not report a pattern error.

Right now `parse_pattern` takes only the pattern and `bytes_mode`, and `compile_error` runs parsing, `compile_program` and `build_all` straight through. Only searching over long texts looks at the hook. A pattern of a few million characters takes a good part of a second just to parse. I'll give the parser an optional `InterruptPoll*` that defaults to null, so existing callers don't change. `Parser::advance` steps it once per character read, which is the natural counting point. A stop has to unwind through recursive descent, so it throws a dedicated exception. I won't reuse `ParseError`, because an interrupted build says nothing about the pattern and must not come out as a syntax message.

`compile_pattern` gets an overload that takes a poll. `compile_error` returns a fixed "interrupted" message: when the poll was already stopped, when it catches the new exception, and when `build_all` yields no table because the poll stopped, which is not the same as a table too large to share. `compile_program` and `build_all` also need poll parameters, so those signatures change too. Tests should check that parsing, program compilation and the whole compile each give up once the hook says stop, and that `built` equals `!poll.stopped()`.